The multimedia header's comments are plain `//` lines, so a documentation generator leaves almost all of its API undescribed. Nearby headers for input, the headless backend and the umbrella include have the same problem. Some behaviour that users and packagers need is also not written down anywhere. How is MIDI music produced? When is the synthesizer loaded? What happens when it or the sound font is missing? How does the millisecond clock behave on the headless backend?

I want generated reference documentation that covers every declaration in the header and describes these runtime behaviours. The declarations themselves must stay exactly as they are.

Today the header describes itself in ordinary comments. One line at the top names it. A block under the device-volume divider explains the three volume lines and the volume word's layout. A block under the MCI divider lists the command strings. A few lines sit above individual calls. A documentation generator ignores all of these. The macro families for errors, capabilities, formats and notifications come out as bare names. The record structures and their fields have nothing attached to them.

The other thing missing is user-facing behaviour that is only known by reading the implementation. MIDI goes through FluidSynth with the system's General MIDI sound font. That is fluid-soundfont-gm on Debian, and the RALLEX_SOUNDFONT variable can name another. The synthesizer is loaded on the first MIDI open. When it or the sound font is absent, the open fails with MCIERR_SEQ_NOMIDIPRESENT and a one-time message on standard error. The browser build uses a WebAssembly synthesizer instead. On the headless backend, timeGetTime reads the virtual clock, and a caller that keeps rereading the same millisecond is put to sleep briefly. All of this belongs in the file description and beside timeGetTime. I should still confirm each claim against the sequencer and clock code before writing it down.

The header already has many closely related defines. A separate comment on each one, or one comment above a whole run of them, would either bloat the file or attach the text to only the first macro. I will use `@name` groups with `@{` and `@}` instead. Each group carries one sentence saying what the family is for, for example that WAVECAPS_ values go in WAVEOUTCAPSA.dwSupport and that the wave line has left and right volume.

The structures get the same treatment. Their fields are grouped with a note that they follow Windows' layout, rather than each field getting a restated name. The explanation of volumes and device numbers moves out from under the divider and into the group around the wave, MIDI and aux calls. There it documents those functions, and it gains the fact that the GetNumDevs calls answer 1. The MCI command grammar moves onto mciSendStringA as a preformatted block, together with the file formats it accepts: format 0 and 1 standard MIDI files, and RIFF RMID.

Edge cases are mostly about the documentation tool. Grouped macros must open and close their groups cleanly, or later declarations get swallowed into the wrong group. The `///<` trailing form is the right one for inline remarks after a declaration. The header's own lines have none, but the testing header does. The divider comments can stay as plain `//` separators, keeping only a short title.

No code changes. The typedefs, macro values, function signatures and the static_asserts on WAVEOUTCAPSA, MIDIOUTCAPSA and AUXCAPSA stay exactly as they are. The DirectInput header, the headless-control header and the umbrella header get the same conversion in the same pass, so the generated reference is consistent. The headless-control header also gains a file description of what that backend offers tests.

To check the work, the project should still compile with no difference in the declarations, and the static_asserts must still pass. The documentation build should run with undocumented-member warnings enabled and report nothing for these headers. Ideally it would fail on any such warning, so that a future declaration cannot slip in undocumented. Finally, a look at the rendered page should confirm that the MCI grammar block keeps its layout and that each group lists the macros it is meant to.